Saving a new document currently writes a temporary 24-bit bitmap, fully decodes it into a 32-bit image in memory, and then converts each row back to 24 bits to make the JPEG. For large scans this costs a whole extra picture's worth of memory and a second pass over every pixel, for no gain. The JPEG should be produced directly from the rows of the mapped bitmap file, giving exactly the same bytes as now. Damaged or truncated files must still be rejected with the same error, and bitmap files of other kinds must still be handled.

Today writeNewDocument maps the bitmap it has just written and hands it to decodeBmp. That builds a QImage in Format_RGB32, and encodeJpeg then walks that image and packs every row back to blue, green and red bytes. For a 24-bit uncompressed file the mapped bytes already are blue-green-red rows, only padded to four bytes and usually stored bottom-up. So the intermediate image is pure overhead. I want the bitmap code to expose where those rows lie and the JPEG code to take them as they are.

In the bitmap file I plan to add bmpBgrRows. It parses the header with the same parseHeader, returns false unless bpp is 24 and compression is BI_RGB, and otherwise reports a first-row pointer and a signed step: positive for top-down files, negative and starting at the last stored row for bottom-up ones. The stride and "needed" arithmetic currently sits inline in decodeBmp. I want it in one small helper, rowLayout, shared by both paths, so the truncation check cannot drift apart and the message "Die Bilddaten sind unvollständig." is raised in the same case. A null pointer is treated as size zero so parseHeader fails as it would for decodeBmp. The check subtracts pixelOffset from size, so parseHeader has to guarantee that pixelOffset does not exceed size, and that height is at least one because height - 1 is used. I still need to confirm both. I prefer a row view over adding a 24-bit QImage format path because QImage would want to own or copy the data and cannot express a negative step cleanly.

On the JPEG side, encodeJpegBgrRows passes row pointers straight to jpeg_write_scanlines in groups, but only when JCS_EXTENSIONS offers a BGR input space. Without it, the existing per-row conversion loop runs, now addressed through first and step instead of pixels and stride. writeBmp's block size also drops from about 4 MB to about 1 MB, so filled blocks stay in cache before the sink takes them.

Tests should pin down that the new path yields byte-identical JPEGs to decodeBmp plus encodeJpeg for both top-down and bottom-up files and for widths whose rows need padding. A file cut short by one byte must throw. Non-24-bit or compressed files must return false and still decode through the old path.